Stored message costs only ever follow the built-in price catalogue. They are repriced once after opening, and only when a row was priced with an older catalogue version. Once users can keep their own price entries, which can change while the app runs or be taken away again, the stored costs must follow whatever list is in use. That includes going back to the built-in prices. A price file that cannot be read must leave stored costs untouched, both right away and at the next opening.

Today the writer queues a single repriceStep chain from the constructor. Each step selects rows whose pricedWith is less than the static ModelPricingCatalog::version, prices them again with that same static catalogue, and the chain marks repricingDone_ when it ends. Inserts and merges also price with the static catalogue and record its version. None of this allows for the list changing at runtime. The "less than" test cannot notice a switch back to the built-in list, because the user's list carries a version of its own and that version may be higher. So the comparison has to become "not equal": any row priced with a list other than the one in use is stale.

I want a public priceAgain() that the watcher of the user's file can call. A new pass may start while an earlier one is still in the middle of its rowid ranges. Rather than cancel that earlier chain, I give each pass a number. repricingPass_ counts up, and a step whose pass no longer matches simply stops. repricedPass_ records the last pass that finished, which waitForRepricing can compare against in place of the old boolean. Each step calls ModelPricingCatalog::current() afresh. If a list changes between steps, it has already queued a pass of its own. If the list stands in for a file that could not be read (repricesStored() is false), the step records the pass as done and writes nothing.

Insertion should take one list per batch, so that a row's cost and the version it records agree. mergeStoredMessage therefore needs the PriceList passed in, and the header needs a forward declaration of that class. A test should cover a user list replacing the built-in prices mid-run, the list being removed again, and an unreadable file leaving costs as they were both at once and after reopening.